The names test suite does not cover an agent that reports a positive count of names but hands over no array. The binding should treat such a call as having found no names and leave the field alone, without reading from a missing array. This case needs a test so that it cannot regress.

The table in CallsThatFindNoNamesLeaveTheFieldAlone already covers several cases: no CMAs, a reported count of 0, a negative count, and failures with an array handed over or a negative code. Each case expects the field to keep its lookup state, or expects the given error code. Nothing covers a faulty agent that reports a positive count, such as 3, with a null array. In that case the count alone is not enough to trust. The binding has to check the array before it reads any name, or it would dereference nothing.

I am adding a row next to the count cases that uses a stub hook, qelstub_next_names_without_array. The hook probably still needs to be written or checked in the stub. The row expects result 0 and kLookup, the same as the other "no names" rows. If the binding code does not guard for a null array yet, it needs that guard.